When a game of Zorvik ends, the "Game Over" box tells a screen reader only "Final score: N". A blind player hears nothing about the high score, and nothing says whether the game just set a new one. A sighted player sees the high score in the window. The box should also tell a reader the high score, and say "New high score" when this game beat it. What the box shows on screen stays the final score alone.

Right now GameOverBox::open takes a single string, finalScore, built by gameOverDescription as "Final score: N". The same string goes to three places: the box's text, the OK button's accessible description, and the notification that addGameOverNews posts when the box opens away from the keyboard. A reader can only hear what that one string says, so I can't give the reader more without also putting more on screen.

I'm replacing the string with a pair: shown for the visible text, told for the reader. That lets the description and the news carry "Final score: N. High score: M" plus ". New high score", while setText keeps only the shown part. The high score itself needs care. The window updates lblHighScore only after the box is dismissed, so while the box is open that label still holds the old value. I'll ask the rules through finalScoreBeatsHighScore and, when the final score wins, report it as the high score as well.

The header change is small. It includes the accessibility header for the new type and changes the signatures of open and describe. There is also a separate problem: a reader started while the box is already open finds QDialogButtonBox reporting focus through its focus proxy, so it reads no score. Clearing that proxy makes the OK button hold the focus itself. The Orca tests should expect the full high-score sentence in the alert, the notification and "where am I". They should also cover a reader started after the box opens.